The main window's commands are found by their object-name strings, as in Action("ActionDBSearch"). A misspelled name is caught only at run time, and nothing shows whether every command in the table has a handler. Some commands still do nothing in this version, and they should stay disabled instead of looking clickable. The window also needs a command that cancels a transfer under way and is bound to Esc. The goal is a typed way to refer to each command, and a check that every command is either wired or deliberately disabled.

Today the header exposes MainActionTable() as a std::vector of TActionSpec rows, each keyed by a const char* Name used as the QAction's objectName. Code and tests reach an action with a string lookup such as w.Action("ActionOptionsShowBoth"). That works, but a typo or a renamed row gives a null pointer only when the line runs. There is also no single record of which actions got a handler. An unwired action sits in the menu enabled and silently does nothing.

I want a typed handle, so I'm adding an EAction enum with one enumerator per table row and a trailing Count. TActionSpec gains an Id field, and the table becomes a std::array sized ActionCount. An extra row then fails to compile, and the order can be checked at compile time. I considered a map from enum to spec. The order-based array is simpler, and lookup by index is trivial. The catch is that the rows must stay in enum order, so I'm adding a constexpr InEnumOrder helper that the source file can static_assert on. The table itself becomes static constexpr, which the string literals and the enum allow. The new DBCancelTransfer row sits between DBReloadImage and DBMergeUserData in both the enum and the table, so the two stay aligned. It carries the "Esc" key.

Next the window needs an owner for the QAction objects. TMainActions is a QObject that builds every action from the table and adds each one to the window. That way keys like F5 and Esc still work when the menu bar is hidden. It stores them in an array indexed by EAction. Connect(id, handler) wires a std::function and records the id in FWired. MarkUnavailable(id) records the id in FUnavailable, and the action stays disabled whatever the window's state. That needs a look wherever the form recomputes enabled states, so those updates don't re-enable it. BuildMenus(bar) replaces whatever currently walks MainMenuTable(). The radio groups for page commands and display modes probably move into the constructor via QActionGroup.

The search button currently mirrors ActionDBSearch by hand, since the tests compare SearchBtn's text and enabled state against the action. BindButtonToAction captures that pattern. It makes the button take the action's caption and hint, follow its enabled state and trigger it on click. The caption includes the & accelerator, as the tests expect "&Search Species". Glyph buttons have an empty caption, so the binding must not wipe out a glyph they already show. I'll check that in the implementation.

Other changes follow from this. TFormMain needs an Action(EAction) overload, and every test that passes a string has to switch to enum values. ServerHint and TMenuSpec stay as they are, because menu entries still refer to actions by name and "-" or ">Caption" markers. BuildMenus therefore has to resolve each name to its action, and an unknown name should fail loudly. Cancel Transfer needs a handler that stops the transfer under way and keeps the previous file. It also should not interfere with Esc in dialogs.

For tests, I want one that iterates every EAction from 0 to Count and asserts each is either IsWired or IsUnavailable. This is the "none left out" guarantee the class comment promises. Each unavailable action should also be disabled. The existing menu test keeps checking captions, hints and shortcuts through the enum handles. The new transfer-safety tests cover Esc cancelling a slow download without touching files, and the selection moving or keys being pressed mid-transfer without breaking it.